The export tool cannot read a song from standard input, so it cannot sit at the end of a pipe. I want '-' accepted as an input, both for export with --output and for --info. The test harness that launches the tool as a child process needs a way to feed it a file as standard input so this can be checked end to end.

In the child branch of the process runner, stdin is always opened from /dev/null and placed on descriptor 0 with dup2 before stderr and stdout are redirected. Any failure calls _exit(126). That suits every existing test, but a test cannot exercise '-' without real bytes on stdin. The smallest change is a standard_input path on ToolSetup. When it is empty, the child keeps using /dev/null. Otherwise it opens that file read-only and dup2s it onto 0, and the same _exit(126) covers a bad path. I prefer a file over a pipe written by the parent because it needs no extra writer and no deadlock handling, and the song bytes are already on disk.

The tool side also has to change. Loading goes through a shared helper that understands '-'. Option checks reject '-' given twice, and reject '-' without --output unless --info is set. The default title is empty for '-'. Tests should show that output piped through '-' is byte-identical to a normal export, that --info matches apart from the name, and that both new error messages appear.